The texture selector test's putPicture helper mallocs its own pixel buffer and hands it to MP_UI_SetTexture. That no longer matches how texture slots are filled. The test should build picture slots through the engine's current texture-allocation path, so it keeps exercising what the real application does.

Right now putPicture mallocs a 4×4, 3-channel buffer and fills each pixel with the red component of slotColour(index), then 0x80 and 0x40. It then passes the buffer to MP_UI_SetTexture with 3 channels. It needs cstdlib and cstring only for that. Ownership of the malloc'd buffer is implicit in the setter, which is fragile. The slot code seems to be moving to an allocate-then-write model: the GUI side now includes MP_PreviewRender instead of PictureSlotPreview.

I'll call MP_UI_AllocTexture(index, w, h, 3, 1), with 1 as the colour-picture kind, and then write straight into MP_GetTextureData(index). The fill loop stays the same, and the two includes go. I still need to check that kind 1 really means a colour picture and that the returned pointer is non-null for a fresh slot. The tests should still pin down that the selector's preview shows each slot's distinct red channel.